The GEC-10 2018 method set can now evaluate sand and clay from layer means, as the manual's worked example does, and can round the friction angle from (N1)60 to a whole degree. The JSON results do not record either choice. Each step's trace still reports a single evaluation depth, even when the values come from a mean over part of a layer. The JSON should state which evaluation and rounding the run used. Under layer means it should give the range that was averaged and the COV of (N1)60. It should also show when φ' was rounded and its value before rounding, so the results can be checked against the manual.

The writer of the GEC-10 trace works like this now. For each step it writes the method and the part of the one-foot slice below scour. When there is no chain it writes the effective stress after scour. Otherwise it writes "evaluated_at" at the slice middle g.z, followed by the sand or clay chain values. The settings block for the scoured 2018 run writes the method set, the scour depth and the comparison flag. It says nothing about the evaluation form or the rounding of φ', and both now change the numbers.

Under the layer-mean form, the depth loop probably replaces step.gec with the chain built from means over the layer's part, running from its top down to the step. For that case a single "evaluated_at" is misleading. I will branch on g.layer_mean and write "mean_from" and "mean_to" from g.mean_top and g.mean_bottom in place of the single depth. The per-step branch stays exactly as it is now, so its "evaluated_at" does not change. In the sand chain, under layer means, I add "n1_60_cov" from g.N1_60_cov, because the COV is what decides whether the manual allows a mean at all. I will always write "friction_angle_rounded", and write "friction_angle_before_rounding" only when rounding happened. I also write "interface_angle". For now it equals phi_deg, but giving the value its own key makes its role explicit. In the settings block I add "gec10_evaluation" through settings::EvaluationName and "gec10_round_phi" right after "compare_method_sets".

The conditional members are a choice. They keep per-step output free of fields that have no meaning there. The drawback is that any JSON schema the checker validates against needs these keys as optional, so the schema probably needs a look. The doc comment on gec10_step should also say that the values come from the layer's means under that form.

The test should run the bundled scour example in per-step mode. It should find "gec10_evaluation": "per_step" followed directly by the round-phi flag set to false, plus "evaluated_at" and "interface_angle", and no "mean_from". A copy with layer_mean and round_phi switched on should show the step at 30 ft averaging from the 6 ft scour depth to 30 ft. It should also show a COV, a rounded friction angle of 40 with its pre-rounding value, and output that still passes the checker.